When a file carries a UTF-8 byte order mark but has bytes after it that are not valid UTF-8, or is UTF-16 with a surrogate that has no partner, the editor opens it silently. Those bytes show up as replacement characters, and saving writes the replacements in their place. The user's file changes without any warning. The editor should ask before opening such a file, and batch commands should refuse to touch it. Files whose bytes come back unchanged should behave as they do today.

Today decodeDocument decodes UTF-8-with-mark text using QString::fromUtf8. Any malformed sequence, whether a stray byte like \xFF or a sequence cut short at the end, turns into U+FFFD without complaint. For UTF-16, decodeUtf16 takes the units as they are, so a high surrogate with no low one after it, or a low surrogate standing alone, cannot be written back as the same bytes. The only warning the decoder gives now is looksBinary, and the open path and the batch runner act only on that. I want the decoder to report a second fact: whether saving the text unchanged would write back the same bytes. For the mark case I can reuse decodeUtf8Exactly, which already exists for mark-less detection, and fall back to fromUtf8 only when it fails. For UTF-16 I scan for surrogates that are not paired. Windows-1252 keeps every byte, so it needs no check.

The new flag has to reach LoadedFile and the form's open question. It gets its own wording that names the encoding, and binary still takes priority. Batch mode refuses these files with its own message. The editor's write-only-edits behaviour should cover both cases, not just binary files. The test must cover several cases: a clean UTF-8 file, a bad byte, a truncated sequence, a valid surrogate pair, lone high and low surrogates, a unit that is not a surrogate, and stray 1252 bytes. Every case marked as kept must survive writeAndReread.